Broadcast discovery builds its SNMP requests with a small BER encoder of its own: a community GET of sysObjectID for v1 and v2c, and an empty reportable probe for SNMPv3. Everything else in the module is encoded by net-snmp. That leaves two encodings of the same protocol to keep in step, and the v3 probe does not come from the library that later talks to the same agents. Discovery should send messages built by net-snmp, for every version, without disturbing concurrent requests. If a message cannot be built, discovery should fail with a clear status.

Today `Snmp::broadcast_discovery` picks a random request id and builds its datagram with helpers in an anonymous namespace: `Tlv`, `Int`, `Octets`, `ObjectId` and `Seq`. For v1 and v2c, `CommunityGet` wraps a GET of 1.3.6.1.2.1.1.2.0 with the community, or "public" when none is given. For v3, `V3Probe` hand-assembles the header, with msgMaxSize 65507, the reportable flag and security model 3, along with an empty USM block and an empty scoped PDU. The encoding looks correct as far as I can check it, including the sign handling in `Int`. It is still a second SNMP encoder beside net-snmp, which the rest of the module already uses, and any difference from what the library would send is ours to find and fix.

I want to hand the whole job to net-snmp through a helper in a new `discovery_messages.h`. It takes the net-snmp version constant, the command (`SNMP_MSG_GET`), the community and the request id, and returns the encoded bytes, or an empty string when it fails. The mapping stays as it is now: `version3` becomes `SNMP_VERSION_3`, `version2c` becomes `SNMP_VERSION_2c`, and anything else becomes `SNMP_VERSION_1`. The community default is still "public". Before, the request id also served as the v3 msgId. Now the library is expected to choose that, so I only pass `reqId`.

Encoding a v3 message goes through net-snmp's shared security state, which is probably the USM and engine tables. The module already guards those with `g_lock` while `Request` runs its exchanges. I expose that mutex as `lst::snmp::LibraryLock()`, next to `Startup()`, and take it only around building the message. I use a deferred `unique_lock` that is locked only for v3, so v1 and v2c discovery does not wait behind a long v3 request. I should double-check that building a community message really touches no shared state. The lock is released before the socket is opened and the replies are waited for, so discovery never holds it across the network wait.

Building the message in a buffer means pulling the bytes out of it. With reverse encoding, net-snmp writes the packet at the end of its build buffer. So `EnsureInit` needs to turn on `NETSNMP_DS_LIB_REVERSE_ENCODE` after `init_snmp`, and the helper then reads the message from that end. I need to confirm that discovery still calls `Startup()` before it builds anything, so the option is set first. I also need to confirm that the flag does not change what the regular session code sends.

If the helper returns an empty string, I return `SNMP_CLASS_RESOURCE_UNAVAIL` before any socket is created. That way nothing half-built goes out, and no descriptor leaks. The old helpers and the `answer.h` include go away. `<mutex>` and the net-snmp headers come in for the constants.

Tests should check that v1 and v2c discovery still find the simulated agents, and that replies are still matched on the request id. v3 discovery should get a report back from an agent whose engine id is unknown. A v3 discovery that runs while a v3 `Request` is in flight should neither deadlock nor corrupt that request. The simulator's new `SetEngine` control will also help show that discovery and the engine relearning in `Request` work together when an agent restarts with the same or a new engine.